The comment header written for a designed filter prints every frequency as bare hertz through a six-digit general format, so a 1 MHz cut-off comes out as "1e+06 Hz" and a 10.7 MHz centre as "1.07e+07 Hz". Designers read these lines and should see 1 MHz, 10.7 MHz, 150 kHz instead. Separately, the suggested plot's attenuation axis can end on a value its tick spacing does not divide, such as 110 dB with 20 dB ticks, which makes an untidy grid. The axis should keep some room below the stop band and end on a whole tick.

Every frequency in Header goes through Short, which is snprintf with "%.6g" followed by a literal " Hz". That suits small numbers. Once a value reaches a million, %.6g switches to exponent form, so RF designs get header lines like "cut-off: 1e+06 Hz". This covers the band centre, bandwidth and edges, the cut-off, the asked stop-band frequency, the margin lines' stop-band edge, and the "stop band: from" line. All of them are frequencies in hertz, and all should read the way an engineer writes them.

I will add a small formatter that takes the largest of THz, GHz, MHz, kHz and Hz whose scale the absolute value reaches. It divides by that scale, keeps Short's six significant digits and appends the unit. Hz is the fallback, so values below 1 Hz, zero, and anything where the comparison fails (NaN) still print in hertz rather than falling off the table. Comparing with std::abs means a negative value picks the same unit as its magnitude. One edge case: a value just under a boundary, such as 999999.9999 Hz, picks kHz and then rounds to "1000 kHz". I can live with that, since it is correct and readable. Decibel figures and ohms keep using Short, and the order std::to_string, because only frequencies change. Each call site also has to drop its own " Hz" so the unit is not printed twice.

The plot settings have a separate problem. PlotSettingsOf sets Y_max to 10 times the ceiling of deepest/10 + 1, clamps that to kLeastYMax..kMostYMax (20 to 300), and only then picks Y_memori from Y_max: 10 up to 60, 20 up to 120, 50 above. Y_max is always a multiple of 10, but with 20 or 50 dB ticks it often falls between ticks. A depth around 95 dB gives Y_max 110 with 20 dB ticks, and 160 with 50 dB ticks is just as bad. The margin is also uneven: anywhere from 10 dB to just under 20 dB below the deepest level, depending on where that level sits inside a decade.

I would rather state the margin directly. A new constant of 10 dB below the stop band's level gives depth = deepest + 10, clamped to the same 20..300. The tick spacing is then chosen from that depth using the same thresholds, and Y_max is the depth rounded up to a whole number of ticks. This guarantees at least 10 dB below the deepest level and a top that lands on a tick. Rounding up cannot go past 300, because 300 is itself a multiple of 50, and the floor of 20 is a multiple of 10. Keeping the 10/20/50 thresholds but applying them to depth instead of Y_max can move a case from one spacing to the next near 60 and 120. That is acceptable, because the rounding is always done in whichever spacing was chosen.

I am not touching the ladder numbering or the command-line wiring for design that come with this work. The header formatting only affects comment lines, so readers of the circuit file should be unaffected, though I should check that nothing parses those header lines back.

Tests should pin the formatter on 1e6 giving "1 MHz", 1.07e7 giving "10.7 MHz", 150e3 giving "150 kHz", 50 giving "50 Hz", and a sub-hertz value staying in Hz. They should check that a header for a megahertz band filter contains no exponent and no doubled unit. For the axis, they should confirm that Y_max is always a multiple of Y_memori, lies within 20..300, and sits at least 10 dB below the deepest level when that level is under 290. A depth near 95 dB should give Y_max 120 with 20 dB ticks.